The multitrack editor page's undo and redo are two near-identical copies. Each one refuses while a take is recording, steps the undo stack, repaints every lane and refreshes the ruler. Several page source files also pull in a catch-all internal header for the lane and row widgets, and lane access goes through casts. I want a single shared path for undo and redo, with the same behaviour and messages as today. I also want these files to depend directly on the widgets they use.

At present undo() and redo() each check takeRunning(), log a "refused while recording" message and return early, because a take's stop snapshot and its clip are found by track and clip index, and a history step would move them. Otherwise each calls the matching undoStack method, repaints every lane through forEachLane and calls updateRuler(). The only difference is the direction, so I will fold both into one stepHistory(bool forward) and have undo and redo call it. The log line will build its verb from the flag, so the message text stays "undo refused while recording" or "redo refused while recording". The comment about index-found snapshots moves there and now covers redo as well.

This file, like the other page files, stops including MultiTrackEditorPageInternal.h and includes ClipLaneWidget.h and TrackRowWidget.h directly. The lane lambda passed to forEachLane now takes a ClipLaneWidget* instead of a QWidget*, so forEachLane's signature probably has to change to match, and I need to check that. A test should confirm that both undo and redo are refused while a take is running, with the stack index left unchanged, and that they still step and repaint otherwise.